Today nothing in the Edit menu shows what a change to a requirement reaches. A user sees suspect links after a new version is saved, but there is no window that shows the requirements depending on a given one, the requirements it depends on, the chains that link them, the object model involved, or what changed between its versions. We need an Edit > Impact... window for the requirement selected in Requirements Central. From inside that window the user should be able to move to another requirement, either by pressing Enter on a reached one or by typing a number and pressing Enter. This matters for judging a change before it is made.

This test file already drives Edit > Baselines... and Edit > Compare... as a user would. It also checks the suspect links in the Parent-Dependent Relationships dialog and in Requirements Central's Suspect query. Each test sets up a workspace, replaces the presenter's dialog handler so it can inspect the dialog, and then compares the shown texts and messages. Impact has no coverage here because no impact window exists yet. The change feature registers Baselines and Compare, and I am adding an Impact action at Edit position 50. It runs a `showImpact` helper on `workbench.selectedRequirement()`, and it needs a test in this same style.

I will run the action through the real registry, using `app::FeatureRegistry` filled by `registerLandedFeatures`. Calling the dialog directly would skip that path. This way the test also shows that the action is registered under `change::kImpact` and reaches the dialog from the menu path. That pulls in the feature registry, the change feature and impact dialog headers, and the landed-features header. The dialog exposes a reached tree view and tree widgets for the model and the version change, so QTreeView and QTreeWidget are needed too.

First case: with no requirement selected (`setSelectedRequirement(0)`), `showImpact` shows a warning instead of opening a dialog. The test checks that exact text, "Select a requirement in Requirements Central to see the impact of a change to it.", and then clears the messages.

Main case: I link 2 → 3 with `saveDependents(2, {3})` and save a second version of requirement 1 as requirement 4, which should keep its links on version 1. Then I open impact on requirement 1. I expect the title "Impact of Requirement 4". The heading should say "requirement 1 (now 4)", quote the sentence, and give the counts of dependents and parents. Reached rows should come out as "number | direction | chain | sentence" strings. Requirement 2 is reached through 4 -> 2 and requirement 3 through 4 -> 2 -> 3, both in the "depends on it" direction. This pins down the walk across the old version's links. The model tree should say there is no object-model entity. The delta tree should compare version 2 (requirement 4) with version 1 (requirement 1) and report that nothing in the object model changed. The same checks verify that every control is named, and a screenshot is taken as the other tests here do.

Navigation is the part users will actually press. Enter on row 1 of the reached view should switch to requirement 3. Its rows then run the other direction, "it depends on", with chains 2 -> 3 and 4 -> 2 -> 3. Its delta reads "One version only: there is no earlier version to compare with." Typing 2 into the number box and pressing Enter should give one dependent and one parent. Typing 99 should not change the title and should report "Requirement 99 does not exist." through the presenter. To check that, I collect the titles in a list and compare it after the dialog closes. The assertions sit inside an immediately invoked lambda so that a failing QCOMPARE returns from the lambda rather than from the handler. The handler still returns Rejected.

Beyond the dialog, the same report feeds a `varn-cli impact` command with text and json output. A benchmark also times the walk on a large workspace. The report also needs `laterVersions()` from the requirement reader, which lists every requirement whose OrigReqNum points to an earlier number. That is probably how the walk finds "now 4" from requirement 1. I also need to update the file's opening comment to mention Edit > Impact....